The screen tests built on the shared on-isle fixture each carry their own copies of the same small helpers. Several suites define the same static Click that sends a "Button" message to a form. Some repeat the game-menu opening code, the new-game session setup, or a hero accessor. Armies are built by hand with MakeRef and Parse. Tests spell out game->hero() everywhere. The copies can drift apart and make each suite noisier than it needs to be. Move these helpers into the shared fixture so the battle, castle, menu and damaged-save tests read alike.

The battle screen test fixture has its own static Click(Form&, const std::string&), which sends a Message{"Button", button, 0, nullptr} to the form through sendMessage. The game menu, damaged-saves and castle suites carry the same kind of local helpers. The game menu and damaged-saves suites each define an identical Click. The menu suite also has OpenMenu. The castle suite has hero() and Top() and rebuilds a new game by hand. The battle, menu and damaged-saves suites also reach the hero through game->hero(). In Fight, the enemy army is made with MakeRef<Army>() followed by Parse. That two-step pattern shows up in the castle remove-page test too.

None of this is wrong behaviour. The cost is maintenance. Every suite that needs to press a button re-declares the same helper. If the message shape ever changes, every copy has to be found. The shared OnIsle fixture is where the game, session and adventure already live, so those helpers belong there. I move Restart, Top, OnTop, OpenMenu, Click, a hero() accessor, WritePackagedRules and WriteSliderPictures into OnIsle. SetUp calls Restart, so a derived suite like the castle one can re-run new-game creation after loading its own rules instead of copying four lines. For armies I use a test::ArmyOf(text) helper that returns a parsed Ref<Army>. It probably sits next to the other test utilities, and I still need to check where it is declared.

In this battle file, the local Click goes away, and existing calls such as Click(*form, "Spells") and Click(*ask, "Button0") resolve to the inherited OnIsle::Click. That needs Click to be accessible to derived fixtures, not private, and static or callable from these contexts. The remaining local statics, Ticks and Text, stay because they are battle-specific. Text(Form&, widget) takes a form argument. A base-class name could hide or clash with it, which is also why the castle suite renames its own Text to PageText. I need to make sure no base member named Text collides with the battle one. Every game->hero() becomes hero(). Fight builds the enemy with test::ArmyOf(theirs), and the rest of Fight is untouched: it still seeds Srand(3), starts the battle, and returns the front form cast to BattleForm.

One alternative would be a free function for Click in a test header instead of a fixture member. But OpenMenu and Top need the fixture's adventure, so keeping all of them on OnIsle is more consistent. Another would be leaving game->hero() in place. The accessor is short, the castle suite already used one, and lifting it lets every suite read the same way.

Edge cases are limited because behaviour must not change. The hero() accessor has to return a reference to the live game's hero, because tests mutate gold, spells and the army through it. After a Restart it must follow the new game. ArmyOf must produce an army equal to what MakeRef plus Parse gave. That matters because "Peasants:20,Militia:9" and "Dragons:1" feed battles whose outcomes the tests check after Srand(3).

The tests themselves are the check. The battle suite should keep passing unchanged in meaning. The shot victory must still add 5 gold. The fireball must still leave one FireballSpell and one enemy squad. Giving up must still empty the army. The army text must stay "Knights:2,Archers:5". The menu, castle and damaged-save suites should pass with their local helpers deleted. That confirms the shared ones behave identically.